The tests that check that a described built-in caster gives the same temperature field as the loaded one depend on how the calculation starts. A host can ask for a start field through SM_START_FIELD, and the calculation can now start from the steady state of the strand. The current "only the mould differs" check assumes a start from which differences spread one slice per step, so it breaks under a steady start and passes or fails depending on the environment. I want both properties checked explicitly, independent of the environment, and fast enough to run routinely.

Right now the bit-for-bit test loads the built-in caster and steps it 240 times, keeping a copy of the field after 80 steps. It then describes the caster, gives the mould distribution, steps again and compares the final fields. After that it describes the caster once more without the mould distribution, steps 80 times and compares against the early copy. Cells at slices past the mould height plus the 80 steps plus one must then be bit-identical. The helper `Steps` never says which start field the calculation used, and nothing in the test fixes that start, so `SmInitThread` uses whatever the environment asks for.

That locality argument only holds for a uniform start. From the steady state of the strand, a different mould cooling pattern gives a shell of a different thickness leaving the mould, and that difference runs down the whole strand before the first step. The "nothing differs beyond reach" check is then simply wrong. The bit-for-bit check gets stronger, though: with a steady start every cell depends on the boundary conditions along the whole strand.

So I'll split the work into two tests, each fixing its start field. A small RAII guard sets the start-field variable with `setenv` and restores or unsets it on destruction, so neither test leaks its choice or inherits one. The first test runs under STEADY and compares both the start field and the field after 240 steps between loaded and described. It asserts through the model's `SteadyStart()` that both runs really did start steady, so a silent fallback can't make the comparison trivial. The second test runs under UNIFORM with 80 steps and keeps the old locality check, with the reach computed from the dimension record of that run. It then adds a steady part, using `Steps(0)` for the loaded and described calculations without the mould distribution. That part shows their start fields differ beyond the reach by more than 10 K and records the largest difference as a test property. This pins down why the uniform start is needed there. I'd rather check this than leave it as a comment.

`Steps` will return the start field, the end field and the steady flag, so one helper serves both tests. To keep the runtime down it sets a coarse mesh, `SmSetMesh(16, 9, 500)`, before `SmInitThread`. The comparisons need equal inputs, not a fine field. The steady march on the default mesh would make these tests slow, and the note on the steady-state difference gives figures for both meshes so the 10 K band has a reason. The bit comparison moves into a helper that counts differing cells and reports the first one. Its "first" defaults to the vector size when nothing differs. That is safe because gtest evaluates the streamed message only on failure. I'll also assert that `nw * nh * nz` equals the cell count, so the slice index `c % nz` is trustworthy.

For the failure message I loop over a pair of labelled tuples (start field, after the steps), so a mismatch says which stage broke. The includes grow by `cstdlib` for the environment calls, `tuple`, and the core definitions header, where I expect the name of the start-field variable to live.

Other tests in the suite that step the calculation should probably get the same treatment. The steady-state comparison program elsewhere also needs its header and its run loop updated to start from the marched steady state rather than waiting for one. That one still needs a careful look.